Incoming message files stay in the inbox while their messages are processed. They are only removed once the store holding their effect is saved. If the run ends without saving, or the file cannot be removed after the save, the same message may be applied a second time. We want each picked-up file moved out of the inbox before its message is processed. A file that cannot be moved out should be reported and left unprocessed. After a save the moved files are discarded. After an undone run they return to the inbox in their original order, ready to be picked up again.

Today `pick_up_message` leaves a chosen file in `inbox` and records its path in `ex.taken`. `remove_taken` deletes it later, once the store is saved, and content files named by a message with content_flag -1 go through the same path. The weak point is the time between applying the message and deleting the file. If the run dies after the save, or the deletion fails, the file stays in the inbox and its effect is already in the store. Nothing stops it being picked up again. I want it to be certain, before a message is processed, that its file can leave the inbox.

My approach is to rename each file into a separate directory, `inbox.taken`, at pick-up time. A rename is the cheapest test that the file can be moved, and it takes the file out of every later listing. I considered checking write permission without moving anything, but that proves nothing about whether the later removal will work. If the rename fails, the message is not processed: I print an error, count it in a new `ex.refused`, and continue with the next file. A content file needs the same treatment. If the message file has already been moved and its content file cannot be, I take the message off `ex.taken`, rename it back into `inbox`, count it as refused, and move on. That way a message never runs when its content file cannot be moved. `take_content_file` therefore has to return a bool. Its existing "no content" errors still return true, because in those cases the message goes ahead with empty content.

`ex.taken` keeps recording the inbox paths, and `held_path` maps each one to its place in the held directory, so `remove_taken` deletes from there. Two further operations are needed. One removes everything that is held, for a run that saved. The other puts held files back after an undo, keeping their modification times so that the oldest-first order is unchanged. If a file with the same name has arrived in the inbox in the meantime, the returned file gets a suffix. The run journal code probably needs to call these instead of relying on "taken" lines, but I still need to check how it handles older journals.

The tests should show that picked-up files end up in the held directory rather than the inbox, and that `remove_taken` empties it. After `return_held`, a file should be back in the inbox with the same mtime seconds, a fresh state should pick it up again, and after removal both directories should be empty.